The QtSql-based providers (SQLite, PostgreSQL, ODBC) each copy their own loop for turning a SELECT into a result set. The copies have drifted apart in column typing, column sizes, value conversion and error reporting. SQLite also reads rows one way for direct queries and another way for cached statements. I want a single shared way to read rows, with each provider supplying only what is specific to it, such as column types and sizes. That way a fix to row reading or error handling reaches every backend and the backends stay consistent.

Right now `ProveedorSqlite::consultaSentencia` builds the result set inline. For a SELECT it takes the field names from `QSqlRecord`, builds a `LectorFilasSqlite` from `esquema_`, the names and the original `sentencia`, feeds it each row as a `QVariantList`, checks `lastError()` after the loop and calls `termina()`. `consultaEnCache` repeats the same per-row feeding by stepping `sqlite3_step` and calling `ValorDeColumna`. Failures go through the free `LanzaFallo` instead of the `falla` member that the other providers use. PostgreSQL and ODBC have their own versions of the same loop, and each sizes columns differently.

The loop is the same everywhere. Only two things differ: how a reader is built for a record, and how one column is described. So the loop moves into the QtSql base as `leeFilas`, which reads the record, asks for a reader, feeds it rows, fails on a trailing error and returns `termina()`. Each provider then hooks in with a virtual `lectorDe(registro, sentencia)` or a virtual `columnaLeida`. SQLite overrides it to build its schema-aware `LectorFilasSqlite` from the field names and the untranslated statement, which is what it passes today. PostgreSQL only needs `columnaLeida` to keep its sizes: 4 for integers, 8 for doubles and bigints, 16 for timestamps, 2 for booleans, and the field length for text or else the longest value seen with a floor of 255. I could have added a separate helper just for SQLite, but that would leave two loops to keep in sync.

For the cached path I let the reader step the prepared statement itself and hand back the final return code. The existing `rc != SQLITE_DONE` check and `fallaPaso` then still apply unchanged. Replacing `LanzaFallo` with `falla` in `ejecutaSentencia` and `consultaSentencia` puts SQLite errors on the same route as the others. I still need to confirm that `falla` throws the same provider failure with the same information.

Edge cases: a non-SELECT must still leave `resultado` empty. An error that only shows up after `next()` returns false must still raise. The reader must get the original statement, not `traducida`. Tests should check that a SELECT returns the same columns and rows through the direct path and the cached path. They should also check that a query failing during iteration raises, and that PostgreSQL column sizes, including the 255 text floor, are unchanged.